In the data sheet built on the paged grid, what the user sets up does not stay put. A column dragged wider can snap back after a sort or a search. The status line shows the raw ordering clause (" Orden:  Order by [NOMBRE] Desc ") rather than telling the order in words, and it says nothing about the filter in force. The search box may also not keep what the sheet is filtered by.

The wanted behaviour has several parts:
- Dragged widths survive sorting, searching and refreshing.
- The status line names the order, for example "NOMBRE descendente" or "natural".
- The status line describes every active search, joined with "y".
- The search box keeps its text.

All of this should be covered by a test that works the sheet as a person would.

Today the grid's status panel 1 holds the ORDER BY fragment pasted straight after " Orden: ". The grid test expects " Orden:  Order by [NOMBRE] Desc " for a descending sort on NOMBRE and a bare " Orden: " for natural order. A user reading that sees SQL and no sign of the search that is narrowing the rows. Page loads also probably refit columns whether or not fixed widths are on. That would explain a dragged width disappearing on the reload that every sort, search or refresh triggers.

The grid needs three fixes. With fixed widths, the default, page loads must leave widths alone. The status text must be built from the order column and direction plus the list of accumulated filters. The search box must keep its text after Enter. The existing grid test expectations become " Orden: NOMBRE descendente" and " Orden: natural". That suite also gets a check that only non-fixed grids fit columns on page load. Its toolbar calls move from calling Toolbar1_ButtonClick directly to real clicks, so the toolbar's wiring is covered too.

For the sheet itself I want one test, DraggedWidthsOrderAndFilterStayInSight, driven only through input. A mouse press on the right edge of CODIGO's header, six moves of ten pixels and a release widen the column by 60 pixels. I assert that first with ASSERT_EQ, because if the header did not take the drag, nothing after it means anything. Then a click on a NOMBRE cell picks column 2, and a click on ImgOrdenDesc sorts. Next, "largo" is typed and sent with Enter in txtBuscar while CboFiltroCampo reads "Todos". Then, with the field set to CODIGO, Ctrl+A, "C002" and Enter. Last comes a click on the ACTUALIZAR button's widget. I prefer this to calling the sort and filter methods, because users reach the sheet through the event path, not the methods.

The units need care. The header reports pixels, while ColWidth reports twips. So the dragged width is checked against std::lround(ui::toTwipsX(antes + 60)). Grid column 1 maps to header section 0, so the grid's columns are probably offset by one from the header's sections; I keep both views in the checks. The untouched NOMBRE width is recorded too, so a sort that refits only the other columns still fails.

Row counts pin the filters down. There are three data rows, and the sheet shows them plus a header row, 4 in all. The long name is set on ID 2, so the descending sort puts "Un nombre largo" at row 1. The first search leaves one data row, so Rows() is 2. The status then reads " Orden: NOMBRE descendente    Filtro: alguna columna contiene \"largo\"". The "Todos" field is worded as "alguna columna", with four spaces separating the order part from the filter part.

The second search accumulates rather than replaces, joined with " y CODIGO contiene \"C002\"". Refreshing drops both filters, bringing back 4 rows. The order part stays, and the dragged width stays as well. That last check matters most, since refresh is a full reload.